When a custom interval table is loaded, rows that have no BEGIN value pass silently. The same goes for rows with no END value when the table has an END column. Users should be warned at load time about the first such row, naming the interval and the data set. That way incomplete tables surface early and do not quietly give wrong results.

This header already exposes row checks such as first_fault over Rows, note_order for ascending order, and load_table wrapping zintcus_load. Nothing here reports blank BEGIN or END cells during a load. I'm adding a declaration that takes the loaded CustomIntervalTable, the interval name and the data set name, and warns about the first blank row only. One warning per table keeps the output short, where a line for every row would flood it. The END check has to apply only when the table actually has an END column. Blank cells are probably the missing value that dot() returns, but I still need to check how the table stores them.

The interval and data set arrive as qor::Text. The header only needs the type named, so I forward-declare struct Text in namespace qor rather than include its header. Since the parameters are taken by value, callers and the definition must see the full Text type. I need to confirm Text is really a struct and not a class, or declared under a different name. The definition has to be written in the matching source file and called from the load path, probably next to load_table or the note_order call.

Tests should cover a table with a blank BEGIN in a middle row, where exactly one warning names that row. A blank END should warn only when the table has END. A table with no blank cells should give no warning.